The player has no way to change its volume. Listeners have to reach for the system mixer every time a song is too loud or too quiet. They want to turn it up and down from within the player: with the keyboard, with the mouse wheel over the display, and through a scriptable command. The volume should always stay between silence and full.

Today connect_input attaches a drop target for files to the drawing area and a capture-phase key controller to the window. In that key handler, Space and the arrows act before any focused widget can take them. Nothing listens for the scroll wheel, and there is no volume action for the keys or the wheel to drive. I am adding a "volume" action with a state running from 0 to 1 and a "volume-by" step action. Up and Down in on_key_pressed will step it. For the wheel, I attach a vertical-only GtkEventControllerScroll to the area and connect its "scroll" signal to on_scroll.

The wheel handler goes through "volume-by", not straight to the stream. That way the key, wheel and command paths all share the same clamping and status message. A smooth wheel reports fractional dy, so I scale the step by dy and invert it so that scrolling up makes the sound louder. A zero dy returns FALSE. The comment about capture-phase keys now names the arrow keys in general.

A test should pin these down:
- values outside 0 to 1, and NaN, are clamped or ignored;
- the action state, app.volume and the audio volume stay equal;
- a key step changes the volume by kVolumeStep;
- a two-notch scroll changes it by twice that;
- the status text shows the new percentage.